Saving a figure that has not been edited should leave its file exactly as it was. Today a save rewrites the file. Whole numbers, and numbers such as 0.08, do not come back as they were written. The default follow is written out even though the file left it out. As a result, a save with no edits still shows up as a change in version control and breaks hand-written files. The wanted result is that parsing a figure and writing it out again gives the same bytes. Numbers should be in their plain short form, and default values should be left out.

Right now figuretext writes each part's values in a way that does not match how a person or the import writes them. Whole coordinates probably come out with a ".0" or in exponent form. Values kept as floats, such as 0.08, may come out as long decimals. The follow is written even when it equals the default. The request reply shows the last point directly: partjson for the built-in head includes "follow":0.1. Since the head's file presumably never set it, 0.1 is probably the default, and it should be dropped there as well. Reply and file most likely share the same per-part writer, so that expectation changes with the fix.

My plan is to have the writer pick the shortest decimal that reads back to the same value. A whole number should be written bare, with no exponent. Values that equal their defaults (follow, and the pivot where it is absent) should be left out. The layout also has to match: one part per line inside "parts", with ", " and ": " spacing and the spring as an inline object. I can't get that compact line from a stock indented dump, because the indentation puts every array element on its own line. So I will write the layout myself rather than tune the library's formatter.

The test has to pin down several cases. Negative coordinates and a negative fraction like -12.5 must survive. A small value like 0.001 must not turn into exponent form. An explicit follow of 1 or 0.3 must be kept because it is not the default, and a zero damping must be kept too. The test should also check that parsing the written text and writing again gives the same bytes, so the output is a fixed point and does not drift from one save to the next.